Three places pace their next batch from how long the last one took, and each does the arithmetic its own way: time ratio, growth cap, clamping and rounding all differ slightly. Reading pieces should size its next read by the same rule as the other two, so that tuning and fixes apply to all three.

Today `ReadPieces::took` does nothing when `adapts_` is false. Otherwise it divides `kAim` by the measured duration, flooring the duration at one tick so a zero reading cannot divide by zero. It caps that ratio at 2.0, scales `rows_` by it, truncates to an integer and clamps between `kRows / 5` and `16 * kRowsAlone`. `readGroup` and `Set_Size::next` use the same idea with their own caps and bounds. I want a single `platform::sizedToTake(current, took, aim, maxGrowth, lo, hi)` to hold the rule. Here I pass the floored duration, `kAim`, 2.0 and the same two bounds, so behaviour should not change.

I keep the one-tick floor at the call site, because I should not assume the helper guards against a zero duration. The other two callers change with this: `readGroup` and `Set_Size`. I still need to check that the helper truncates rather than rounds, and that it applies the cap before the clamp. Tests should pin these cases:
- a very fast read grows `rows_` by at most twice;
- a slow read shrinks it freely, but not below `kRows / 5`;
- the result never goes above `16 * kRowsAlone`;
- a zero duration is handled;
- the results match the old formula for sample inputs.